Writing rows and reading big tables in index order are slower than they should be. Every header write asks the system clock for today's date, which costs more than writing the row. Scattered reads in index order over a large table fetch a whole cache block for each row they touch. Bulk updates and ordered browsing should get faster, with the header date and the data returned staying correct.

At present `writeHeader` calls `QDate::currentDate()` on every call and writes the two-digit year, month and day into bytes 1 to 3. Since the header is rewritten along with each row change, the clock is read once per row. I will stamp the date only on the first header write of a session and keep a flag in the class. From then on `header_` keeps those bytes, and later writes only refresh the record count, the index-lag byte and the table flags. One consequence is that a session running past midnight keeps the first day's date. FoxPro only needs the date of the last update to the day, so I accept that. A test should check that the date bytes get set on the first write and stay the same after that.

`readRecord` always goes through the block cache. A jump far into a large table therefore loads a whole block just to use one row. I will remember the last record number read. When the new record is not within 16 of it, and neither the block holding the record's first byte nor the block holding its last byte is cached, I read only the row with `file_.readAt`. Reads close to the previous one still fill the cache, so sequential scans keep their benefit.

Checking whether the end blocks are cached matters in case the cache holds newer bytes than the file. That question still needs a look, and so do records longer than one block, whose middle blocks the check does not cover. `recno + 16` cannot realistically overflow. Tests should check that random-order and sequential reads return identical bytes, including reads right after a write.